The "reload" command re-reads the evaluation parameters from values.txt. After a reload, positions that were already evaluated can still return their old scores, because pawn-structure results and cached evaluations computed with the previous parameters stay in use. This makes reload unreliable when tuning: I change a value, reload, evaluate the same position, and see no effect. After a reload, every evaluation should reflect the new parameters, exactly as if that position were evaluated from scratch. This applies to both sides to move. Plain startup loading should keep working as it does now.

Today CommandReload just calls LoadValues(), which goes to LoadValuesFrom("values.txt") and overwrites the parameter arrays. Nothing else is touched. The pawn hash table keeps entries whose scores were computed from the old pawn parameters, and so does the eval cache. Those entries are keyed by position, not by parameter set, so a lookup for the same position still hits and returns a stale value. There is probably also a per-board copy of the current pawn entry, which InvalidatePawnEntry exists to reset, and that can answer too.

The fix belongs in the loading code. I'll add a ReloadValuesFrom(path) that loads and then calls ClearPawnHash() and ClearEvalCache() from search/hash.h, plus a ReloadValues() wrapper that CommandReload uses. I'm not folding the clears into LoadValuesFrom itself. That function also runs at startup and in tests, where the tables may not be allocated yet, so clearing there is unneeded and possibly unsafe. I also considered having reload call ClearAllTables, as CommandClean does. I decided against it: that would wipe the main transposition table and history too, and those don't depend on eval parameters. I still need to check that ClearPawnHash also resets the board's cached pawn entry, or the reload has to do that too. The test will show it either way.

The stale-answer paths to cover are three: the pawn table, the board's pawn-entry copy, and the eval cache. The eval cache matters for both colours to move, because a cached score can serve the side that was not evaluated. So the test uses the doubled-pawn position from the PawnDoubled case with White to move and with Black to move.

The test writes a values file with only the doubled-pawn parameter set (line 141418 + 44) to 40 and reloads it, then evaluates both FENs. Next it rewrites that line to 90, reloads, and evaluates again. Each new score must equal a fresh evaluation, done with PawnHashTable set to nullptr, the pawn entry invalidated, and EvaluatePosition called directly. The difference from the earlier score must be exactly 50 in absolute value, which proves the parameter actually changed something.

To make that deterministic, the test gives real tables of the default sizes plus the two spare entries the allocator provides. It sets ComputerSide and wide lazy margins of -32000 and 32000 so lazy evaluation doesn't cut anything short. Afterwards it restores every global it touched except Ply, and it removes the temp file after the second reload. I'll also add an InvalidatePawnEntry at the end of OneParameterDeltas so that its leftover pawn entry can't leak into the new test.